When a whole row is cut with its styles and pasted one column to the right, a value can land in a masked-edit column that cannot hold it as it stands. Pasting "3.5" into a "##-##" mask shows 3_-__, but the cell keeps the raw "3.5" instead of "3", which is what a pasted text would store. The cell then shows one thing and stores another. A masked cell should store only what its mask shows. A date cell, a currency cell and a spin cell should keep the exact value. Values that a check box or list box cannot show should still be refused with no change. A test should cover each of these.

Today, pasting styles from the archive goes through ValuesFitTheirCells. For each pasted value that comes without its own control, it composes the target cell's style and asks the registered control to render the value with GetControlText. It converts that text back with ConvertControlTextToValue and checks that the read-back renders the same. It also checks RefusesNumberOutsideValidRange on the raw value. If everything fits, the styles are stored unchanged. That is enough for a list box or a check box, because a stranger either fails to render or fails to read back as the same thing. A mask behaves differently. The mask renders "3.5" as 3_-__ and reads back "3", and "3" renders as 3_-__ again, so the round trip passes. But the stored value is still "3.5", which the cell could never have produced itself.

So the check needs a second question: does the control hold this value as it stands, or only a reduced form of it? Most controls hold whatever they show. A date holds 44197.5 with its time, and a currency holds 12.345 even though it shows two decimals. So I can't simply always store the read-back: that would strip the time from a date and the digits from an amount. I'll add a virtual HoldsValue on CGXControl that returns true by default. CGXMaskControl overrides it. The override initializes the mask data for the style and feeds the value through SetInputText; if that fails, the answer is no. Otherwise it fetches the input text and compares it with the value. An empty value is held.

The fit function then becomes FitValuesToTheirCells. It takes the styles by non-const reference and keeps the read-back text from the lambda. When the value fits but is not held, it rewrites the pasted value to that read-back. The valid-range check now looks at whichever value will actually be stored: the raw one if held, otherwise the read-back. The call site in PasteStylesFromArchive changes name to match, and the mask control's header gets the override.

Edge cases drive the test table. A literal inside the value, "12-3", probably stores "12", because the mask cuts at the refused character. "44197.5" is longer than the mask and becomes "4419". Digits that fit, "1234", stay as they are. A leading blank " 5" should be held as-is, since a blank sits in an input position. Letters the mask takes none of should be refused, leaving the old "1234". I'm inferring that from the round-trip check failing, and the test will confirm it. Date, currency and spin keep the exact value. Check box and list box refuse, so the old value stays.

The test cuts row 1 by clicking its row header and pressing Shift+Delete. It clicks cell (3,2) and presses Ctrl+V, with column 2 restyled for each case. It asserts the stored value and that no message box appeared. Between cases it moves the current cell away and resets the column count to 3, so the cut does not accumulate. Currency needs its own include, CGXCurrencyEdit.h, for the symbol and fraction user attributes.

One thing still needs a look: HoldsValue on the mask reuses m_pFormatMask. If that is the same buffer the active cell displays, calling it during a paste while a masked cell is current could disturb its state.